The challenge fight mode keeps a good deal of its own state: its random generator, the round and phase, the clocks, stamina, the attack in progress, knockdowns and the count, press timing, and the score cards and outcome. Today none of that is covered by the state checkpoints or by saving and restoring game state. A replay that drifts in challenge behaviour goes unnoticed, and a restore leaves challenge values stale. With the challenge on, checkpoints should reflect its state and save/restore should bring it back exactly. Games without the challenge must keep producing the same checkpoints they do now.

Right now this file describes the game state as one table, stateFields. Each entry has a part name, an address and a FieldType of integer, flag, real or pose. stateCheckpoint walks the parts, hashes every field whose part matches, folds in the window state for "view", and writes a hex value for each part. saveGameState appends each field's raw bytes, with sizeOf giving the length, and restoreGameState copies them back in the same order. Nothing the challenge mode keeps is in that table. So checkpoints are blind to it, and a restore leaves the challenge where it was.

The obvious move is to add the challenge variables to stateFields, but that changes the "fight" hash for every game, challenge or not, and every recorded checkpoint would stop matching. So I'll put them in a second table, tagged "fight". stateCheckpoint hashes it after the main table, and only when challengeOn is set. With the flag off, the hash input is exactly what it is today.

Save and restore don't have that constraint. I'll have both always walk stateFields and then the challenge table. The buffer layout then doesn't depend on the flag, and save and restore can't disagree about order. I'll pull the per-field copy into a small lambda in each function so the two loops share it.

The random generator state needs care. It's presumably a 32-bit unsigned value. None of the existing types fits: integer is probably int-sized, real goes through addReal, which likely rounds by realGrain, and sizeOf's default branch returns sizeof(ArmPose). That default matters, because anything sizeOf doesn't list falls through to the pose size. So I'm adding a word type with its own case in sizeOf returning sizeof(std::uint32_t), and a hashField case that passes the value to hash.add unchanged. Whether Hash::add takes a uint32 cleanly still needs a look. The generator has to be hashed bit-exactly; rounding it would hide the very drift I want to catch.

The main risk is mismatched types. restoreGameState does a raw memcpy of sizeOf(type) bytes, so every entry has to match its variable's real type. That means windUpSideOffset must really be a float, blowOnTarget a Flag, and every integer entry whatever integer means here. I still need to check the declarations in challenge_state.h and challenge_random.h. I'm leaving challengeOn itself out of the challenge table; whether it belongs in the saved state at all still needs a look. The other pieces are coming with this: setFightStartValues starts the challenge fight when the flag is on, the controls gate steps and punches through the challenge rules, and applyFightAction and fightTick are pulled out without the redisplay. That points to a replay driving the fight directly, which is exactly why these hashes matter.

Tests should pin down these behaviours:
- With the challenge off, stateCheckpoint gives the same string as before for the same state.
- With it on, changing any single challenge variable changes the "fight" part and only that part. That includes flipping one bit of the random state.
- A save, then scrambling every challenge variable, then a restore brings each value back exactly, and the buffer size is the sum of the sizeOf results of both tables.